When an adjustment would push an account total (收入金额, 支出金额 or 借款金额) beyond the largest amount the table holds to the cent, it is refused before any write. The tests only check that a database error is raised, not what the user is told. The message should name the account and the total that was refused and stay short even when the account name is very long. It should also say "没有保存" exactly once, so the save panel can show it as it is.

Today the test fills 现金's 收入金额 up to LargestAmountCents and checks that adding one cent to it, or LargestAmountCents + 1 to 银行's 支出金额, throws DatabaseError and leaves the table unchanged. Nothing checks the message text. The editor-side tests expect the refusal to start with "账户“A”的收入金额" and to contain "没有保存" once. That probably means the text written at the totals level is what reaches the user, so its wording has to be fixed here and not patched up in each caller. Whether the current text already names the account, or adds its own "没有保存" on top of a caller's, still needs checking in the adjustment code.

I want the test to pin three things. The message begins with "账户“name”的<total>". It is shorter than 120 characters. It contains "没有保存" exactly once. A case table with SCOPED_TRACE keeps each refusal separate. The loan case covers the third total and the negative direction: it uses an account with a 20000-character name whose 借款金额 sits at -LargestAmountCents, then changes it by -1. The name should be quoted as its first 40 characters followed by "…". That matches the forty-character limit the entry editor applies to typed values, so both refusals read alike.

The extra account has to be added before the snapshot taken by tableRows, so moving `before` below AddRow is required. Otherwise the unchanged-table check would compare against a table without the long-named row. The existing checks after the loop stay in place: the table is unchanged, and taking one cent back from 现金 still works. On the code side, the adjustment path needs to build the message from the account name, cut to 40 characters, and the column name of the total.